The card list gives no warning when a card has expired or is about to expire, even though subscriptions may still charge it. Such cards should be marked in the list, with a tooltip giving the expiry date and how many subscriptions charge the card, so users can update them in time.

Right now RecordTableModel::data answers only Qt::DisplayRole and returns nothing for every other role. The only per-row state it keeps is the mark column, whose text for cards is the subscription count. The expiry logic (ExpiryWatch, ExpiryStatus, IsWarned, ExpiryNote) lives in the card expiry header, so the model needs to include it. I'll give it a watchExpiry(column, watch) call that stores the CARDVALID column and an optional watch. It then emits dataChanged over every cell for the tooltip role and kExpiryRole, so views repaint when the watch is set after the contents.

I compute the status in data() on each call and don't cache it per row. That way, when setCell rewrites the mark column after a subscriptions window, the tooltip reads the current count. kExpiryRole is answered only at the expiry column, so each row gets one mark. The tooltip covers every cell of the row. Rows that are unwatched, unparsable (not MM/YY), NULL or not yet due return nothing. The layout gets an expiryColumn, which defaults to -1. The test should check the expiring and expired rows, the singular and plural wording, and that the count follows after setCell.